When a folder's name holds control or direction characters, such as a right-to-left override, the "already in the Collector" tooltip shows that name raw. The name can then read wrongly or misleadingly, or break across lines. Names in tooltips should show every character visibly and on one line, as names do elsewhere. The synthetic-row tooltip also cites macOS-specific examples, and it should describe hidden usage without tying it to one platform.

Today `CollectLook::of` builds the ancestor tooltip by wrapping `NodeText::name(vm.tree(), *ancestor)` in curly quotes and passing it through untouched. A name carrying U+202E, a newline or a tab gets rendered by the tooltip as-is. The override can flip the closing quote and the trailing text, and a newline splits the message. The project already has `oneLine` in kit/PlainText, so I'll include that header and wrap the name with it, and keep the quotes and surrounding text outside the call. Escaping the whole tooltip instead would also isolate the quotes and prose along with the name, which is not what I want. The AI safe-mark reason in the contents delegate gets the same wrapping elsewhere.

`oneLine` turns controls into visible marks such as ‹RLO› and ↵, and it isolates right-to-left text with FSI/PDI, so Hebrew names still read correctly inside the sentence. A test should build a folder whose name contains U+202E and check that the ancestor tooltip contains the ‹RLO› form and not the raw character. Separately, I'm rewording the synthetic tooltip to "reserved blocks, snapshots", dropping "system volumes" and "APFS", so the text isn't specific to one platform.